Some dialogs grow taller than a small screen. A long form, or an advanced panel that opens many fields, can push its OK button off the bottom of a 1024 x 768 display, or place the window partly off the work area, and then the user cannot confirm it. Every dialog should fit on the work area of the smallest screen we support and keep its buttons visible. Long forms should scroll their fields rather than overflow. The GUI tests should run on a screen that small and fail when a dialog or its OK button leaves the work area.

The test helper header starts Xvfb at a fixed 1280x1024x24, so every GUI test on Xvfb runs on a screen larger than the smallest one the dialogs must fit. On that screen an oversized dialog still looks fine. I want to give PrivateDisplay an explicit geometry argument that defaults to the current 1280x1024x24, so existing users are unaffected. The test environment can then ask for 1024x768x24. Alongside it I want a check that a dialog's screen rect and its wxID_OK button both lie inside the work area and that the button is shown on screen. The work area comes from the new screen_fit helpers the dialogs will use, so the test and the code measure the same thing.

The dialog side needs to call KeepOnScreen after SetSizerAndFit and CentreOnParent. The advanced form needs to put its fields in a wxScrolledWindow, which has a side effect on the tests. Fields that used to be direct children of the dialog now sit one level down, so helpers that walk GetChildren, such as FindChild, EditTexts and TextsOf, would miss them. I am adding a depth-first Descendants helper and switching those helpers to it. It is simpler than teaching each helper about the scrolled panel, and it keeps working however deep a layout nests.

The tests should pin down the hard cases. One is a form with sixty float fields, which is far taller than 768 pixels. The others are the advanced dialogs moved low on the screen, at y 400 or 500, to mimic being centred on a low frame, so that growing downward would push them off the bottom. ExpectOnScreen then has to show that the dialog was pulled back inside the work area, with OK still reachable.